The Streamindices parameter accepts free-text stream selections, but its behaviour on odd input is not pinned down. Wildcards, single indices, ranges, out-of-range numbers, reversed or open ranges, junk tokens, empty text and very large bounds each need a defined, stable result, so users get predictable streams and a clear error instead of surprises.

Selection text goes through a parser before the cook decides which streams to output. Its handling of edge cases has no coverage, so I want one table-driven test that fixes each case. I connect a three-stream input, set Streamindices to each case and cook once. For each I check the stream count and the error text, with a scoped trace so a failure names the selection. "*" gives all three, "2" gives one, "2-3" gives two. "0" and "4" give nothing and no error, so an out-of-range number is ignored rather than reported. Empty text selects nothing and is not an error.

Malformed tokens, namely "-2", the reversed "3-1", the open "1-" and "abc", give the shared selection error and no streams. "1 abc 3" is the key mixed case. The good tokens still select two streams, and the error is still reported, so one bad token must not discard the rest. "1-2147483647" must clamp to the three streams that exist, not overflow or walk the whole range. The parser probably needs a look so it meets all of this.